When a note or its .inf file has to be overwritten in place, because the shared folder accepts no new files, a full disk partway through the write leaves a damaged file. The save should fail with a clear reason such as "no space left", and the file should stay exactly as it was. Tests need a way to make each step of the in-place write fail.

Today the in-place write puts the new bytes over the old ones, cuts the file to size and syncs. If a write runs short, or the cut or the sync fails, the file is left half new. In a folder that refuses new files, schreibGrund also checks access() on the folder first, so a full-disk error there gets reported as "may not write in the folder". I am reordering the write so the part beyond the old end is written first and the rest is then written over the old bytes. On any failure the old bytes and the old length are put back. schreibGrund should blame the folder only when the error is EACCES, EPERM or EROFS.

To test every step, I am adding an enum of the steps, AnOrtSchritt. The Ersatz struct gets an anOrtHaken function pointer that returns an errno for a step, and ErsatzEinsetzen passes it on through SetzeAnOrtHaken. I am only forward-declaring the enum here. The test should fail each step, for both the shorter note and the longer .inf, and then check that the bytes are unchanged and that the error names the file and "Kein Speicherplatz".